Editing the quantity formula directly in the estimate table is worse than editing it in the typed-line dialog. In the table, the plain cell editor accepts anything as it is typed, and a bad formula is simply not taken when committed, with nothing telling the estimator what is wrong or where. The editor may also cut off long arithmetic. The Formula column should keep the editor open while the arithmetic is not sound. It should say at the cursor what the mistake is and its position, and it should accept input of any length.

Today LineDelegate::createEditor builds a special editor only for the materials/system column. Every other column, Formula included, falls through to QStyledItemDelegate::createEditor. The model's setData rejects a formula like "2*", so the old result stays. But the default editor closes on Return and gives no feedback, so the typed text is lost without any reason. A QLineEdit also has a default maximum length, so very long arithmetic would be cut rather than refused. The dialog now refuses it in words past kLongestQuantity.

I'll give the Formula column its own QLineEdit with setMaxLength set to the int maximum, matching what the dialog does. Its validator returns Acceptable only when evaluateQuantity yields a value, and Intermediate otherwise, never Invalid. Intermediate lets the estimator keep typing through states that are momentarily wrong. It also stops QLineEdit from emitting editingFinished/returnPressed, so the delegate doesn't commit and the editor stays open. I could check in setModelData or eventFilter instead, but the validator is the one place Qt already uses to gate committing.

For the message, I'll hook textChanged and evaluate again with the estimate's separator. On an error I set the tooltip to "Ошибка в позиции N: …", with errorAt made one-based, and show it just below the editor. On success I clear and hide it. The quantity-error tooltip appears while typing even before Return, which is acceptable. The test should drive the real table: type "2*" and press Return, then check that the tooltip starts with position 3, the editor is still the index widget, and the result is unchanged. Then append "10/3", press Return, and check a committed result of 6,67 and the display "2 × 10 / 3 ≈ 6,67 м".